Writing settings to the relay skips the protection logic block, so a read followed by a write cannot carry the alarm and trip flag masks back to the relay unchanged. I want those mask pages to take part in the write, and the status LED copies on them to sit inside the page's mask group box.

Today this test pins the copy LED ledLogCTMB1_OC_AlarmMaskEn as a direct child of the page panLogicAlarmFlagMask. The mirror places copies straight on the panel, except for a special case that moves ANSI 77 copies into grpBoxPanAlarmFlagMask_Page2 or grpBoxPanTripFlagMask_Page2. With the logic block moving into the settings compiler, the mask pages become real setting pages, and I am dropping that ANSI 77 case. The LED is then probably found inside the page's first mask group box rather than placed loose on the panel, so an exact parentWidget comparison is the wrong check.

I will assert instead that grpBoxPanAlarmFlagMask_Page1 is an ancestor of the LED. That matches the isAncestorOf style already used for ledIO_ModRel8_State and does not tie the test to one level of nesting. The mirror size of 346 and zero unresolved copies should still hold and stay asserted. The write tests separately pin a byte-exact read-then-write of the logic block and the 110 logic steps.